The news store code (outbox items, UU encoding, outbox list loading, header checks) shows message boxes itself. That ties storage logic to the UI, so it can't be tested or reused without dialogs popping up. Storage should report what went wrong, and the news windows should decide what to tell the user.

Right now LoadOutboxList builds the "list damaged" text, including the orphaned posting files, and shows it with AfxShowMessageBox. CheckPostingHeader shows the line-break warning itself. SplitEncodedFile and EncodeAttachment call AfxMessageBox for an empty file and for temp-file and part-file failures. I want the store code in its own news/store folder with no dependency on platform/ui/MessageBox.h. So the store functions will fill in a result or damage record: a NewsStoreResult status, and for the outbox list the file name plus the orphan list. The news layer will turn those into the same dialogs as before. That way the store code can be tested headless.

For this header, only the include path for NewsOutBoxItem.h and the comment pointing at UUCodec.h move. In the window, EncodeAttachment passes a result and calls TellEncodeFailure when it fails. LoadOutboxList goes through OpenOutboxList. The .cpp includes need updating to the new paths too. Tests should pin down that a damaged list reports the set-aside file name, or the original path when setting it aside failed, along with the orphan files. They should also check that each encode failure sets the matching status.